On the Meters tab, the local and UTC clock labels can show their time cut off at the top: the upper part of the digits is missing. The clock writes each label's text with a line break at the end, and the labels do not draw that text cleanly inside their area. The whole time should appear inside each label at its full height, with nothing clipped at the top or bottom, using the text exactly as the clock writes it. The clocks are a main readout of the window, so a half-drawn time looks broken and is hard to read.

The clock writes each label through FormatClockLabelText, which takes a prefix ("LCL" or "UTC") and a SYSTEMTIME, and its result ends in a line break. LclTimeLabel and UtcTimeLabel on TabSheet1 receive that string through setText. The trailing line break probably makes the label lay the text out as two lines, the second one empty. Centred in a label sized for one line, the visible line is pushed upward and its top is cut off. That would explain why the top of the digits goes missing while nothing looks wrong with the characters themselves.

I could drop the line break in the formatting code, but other code may rely on the clock's text as it stands. I want the labels to cope with the text as the clock writes it. So the fix belongs on the display side, in how these labels are set up or sized. The test should feed in real clock output and check that it still ends in '\n', so a later "fix" that only strips the break in one place does not quietly pass.

Checking this by eye is not enough, so I want a test that looks at the drawn pixels. It shows the form, waits for it to be exposed, and selects the first tab. It sets both labels from FormatClockLabelText with a fixed time, 2024-03-09 18:48:59.888, waits briefly, and grabs TabSheet1 as an image. It also saves the image under the screenshots folder in the build directory, like the other screenshot tests, so a person can look at it. For each label it scans the label's geometry, widened by two rows above and below and clipped to the tab. Each row that holds a pixel clearly unlike the area's top-left corner counts as ink. "Clearly unlike" means the red, green and blue differences add up to more than 96, which ignores faint antialiasing and background gradients. Each row stops scanning at its first ink pixel.

The expectations are as follows. Some ink exists. The first ink row lies strictly below the label's top edge and the last lies strictly above its bottom edge, so ink that spills into the margin rows counts as a cut. The ink is at least as tall as the font's capHeight minus one, since digits stand about as tall as capitals. That last check catches text cut so hard that only a sliver remains inside the label. The one-pixel slack allows for font rounding. Failure messages carry the label's objectName, so I need a small Str helper to turn a QString into std::string.

There are edge cases. The corner pixel must be background. It is, because the area starts two rows above the label, unless the label sits at the very top of the tab, in which case the clip to tab.rect() keeps the scan inside the image. Both labels are checked, since either could be laid out differently. The new includes are QFontMetrics, QLabel and gps/GgaTime.h.